Media types, collection types and resource types are all plain 64-bit integers today. Any number can be passed where a media type is expected, and the compiler cannot tell the three kinds apart. These kinds should be distinct types, so that mixing them up, or passing a bare number, fails to compile.

Right now the shared header defines kMediaUnknown, kMediaImage and the other kinds as loose std::int64_t constants. Every field and parameter that carries one is just std::int64_t. In this file that means NewAsset::mediaType and the mediaType parameter of CatalogWriter::addMembership. Handing a resource type or a collection row to addMembership's mediaType compiles without complaint, because all of these arguments are int64. I'm turning the three groups into scoped enums with std::int64_t as the underlying type and keeping the same numeric values. That way anything stored in the catalog database keeps its encoding.

Once the enum exists, NewAsset and addMembership take MediaType directly. Wherever the writer binds the value into SQL, it now needs an explicit static_cast to std::int64_t. That code probably sits in the .cpp and still needs a look. Subtypes stay plain integers because they are an open set, and kCollectionSubtypeAny remains a constant. Resource types also run past the named values: the tests use 16, so they need static_cast<ResourceType> for it. Tests should show that the stored media_type numbers are unchanged and that the fetch filters still compare equal.